The CT-e service status query does not follow the VersaoCTe setting. Authorization, reception and the other 4.00 flows already reach the 4.00 services. The status command does not: it should send consStatServCTe 4.00 to the 4.00 status service by default, and still reach the 3.00 service when VersaoCTe is 3.00 (for example through the X-Versao-CTe header). Both versions should report the same fields: cStat, xMotivo and cUF. Users moving to CT-e 4.00 need a status check that hits the endpoint they will actually use.

Today the CT-e web services object has one status service, StatusServico, built with DescricaoStatusCTe. As far as I can tell it always talks to the 3.00 CTeStatusServico endpoint. Reception already routes to CTeRecepcaoSincV4 and CTeRecepcaoOSV4 when VersaoCTe is 4.00, so the status check is the remaining query that ignores the version.

I will add a second TStatusServico, StatusServicoV4, built from DescricaoStatusCTe400, and set its Versao to 4.0. I will also set SemCabecalho, because the 4.00 queries send plain XML in cteDadosMsg with no cteCabecMsg. This is cleaner than switching one instance's description at run time. It mirrors how the object already holds separate service objects, and it leaves the 3.00 path alone.

The status dispatch then has to pick the instance from VersaoCTe, and that dispatch code still needs a look. The simulator needs a /cte/CTeStatusServicoV4 entry of kind status with an empty header name, the CTeStatusServicoV4 namespace, and the consStatServCTe 4.00 schema.

The test should pin down the routing. First, the CLI status-sefaz-cte call returns cStat 107, the xMotivo text and cUF 35, with exactly one request to CTeStatusServicoV4. Then, an HTTP call with X-Versao-CTe: 3.00 returns cstat 107 and makes one request to the 3.00 path. The V4 count must still be one afterwards, so the 3.00 call did not leak into the 4.00 service.

In the reception test, I am dropping the "/cte/CTeRecepcao?" zero-count check, since the check with a trailing space already covers the bare 3.00 path. I am also trimming the SOAP-header comment there to plain wording.